The launcher tests each build their child-process environment by hand, and the same sandbox, GPU, temp-dir, runtime-dir and home settings are copied between the run test and the drag-and-drop test. They should share one definition, so that a fix or new setting lands everywhere at once and the copies cannot drift apart.

In LauncherRun's SetUp I start from QProcessEnvironment::systemEnvironment(). I then add QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox --disable-gpu, and point TMPDIR, XDG_RUNTIME_DIR and HOME into the test's root so the single-instance socket stays private. LauncherDrop repeats the same five lines. Only QT_QPA_PLATFORM differs between them, and DISPLAY in the drop test. I want one helper, LauncherEnvironment, that takes the root path and returns the system environment with those shared entries. Each test then adds only its own platform settings.

The helper has to build the tmp path from the root exactly as root_.filePath("tmp") does today. Each test still has to create that directory and set its permissions itself. I'm leaving the per-test inserts in the tests rather than passing flags to the helper, because they really differ. No behaviour should change, so the launcher tests are the check. The frame tests, which now share FrameRig, are a similar cleanup going in at the same time.